When a scene loads the same model file many times, each load works out which file the given path names before it can find the model already in memory. Repeating that lookup for every copy of a model makes large scenes slow to load. A load by a name that an earlier load already used should find the shared model directly. It must still read the file again if the file has changed, if the name now leads to a different file, or if the name no longer sits in the folder the model's buffer files were read from.

Today the share table is keyed only by a file's device and file id. Each `Entry` holds the folder, the model file and its buffer files with their stamps, a raw model pointer, and a weak pointer. `FindShared` takes a path and is reached only after the load has resolved the name to a file. The work of resolving it is done again for every instance. So I want a second, cheaper way in, keyed by the path string exactly as the caller wrote it.

I plan to keep a map from that string to the file key, the model pointer, and the identity of the folder that held the name's last part. Looking up a name then needs one stamp of the path as written, compared with the stamp held for the model file. If they match, I check the model file and every buffer file with the existing `Unchanged`. To avoid stamping the model file twice, `Unchanged` gets an optional stamp the caller has just taken. Passing nothing keeps the current behaviour, so other callers are unaffected. If anything fails, the lookup returns nothing and the load takes the full path it takes now. I prefer this to caching the resolved canonical path, because the name is what the caller actually hands over.

The hard case is buffers. Their URIs resolve from the model's folder. A name could be a link, or could now sit in another folder whose entry is the same file, next to different buffer files. When the model has buffer files, I refuse the shortcut if the name is a link. I also refuse it if the folder of the name no longer has the device and file id stored when the name was remembered. A model with no buffer files needs neither check.

Keeping the map honest matters more than filling it. Each `Entry` gains the list of names that point at it. `Forget`, run from the shared pointer's deleter, clears those names before it erases the entry. `Share` does the same for an entry it is about to replace, because a model read anew makes the old names stale. A name may since have been reassigned to another model, so `ForgetNames` erases a name only if it still points at this entry's model.

Remembering a name happens after a load. It only stamps and fails quietly: if the canonical file's entry is gone or holds another model, nothing is recorded. If the name is already listed for this model it is not added to the entry's list again. Memory failure must not fail a load that succeeded. If the map insert throws, I pop the name I pushed so the list and the map agree, and I swallow `bad_alloc`. An unremembered name costs only a full resolve next time. I also move `Files()` onto `kivForever`, to match the live-instance set in the other file.

Tests should pin down several cases. Two loads by the same name share one model. Rewriting the file under that name gives a fresh read. Replacing the folder, or reaching the model through a link from elsewhere, falls back to a full load for a model with buffers. After every instance is destroyed, `SharedCount` returns to zero and the old name does not revive a stale model. The callers that call `FindNamed` before resolving and `RememberName` after still need wiring in the load path, which I need to look at.